The viewer's planes can only be adjusted with brightness and contrast, and they are always drawn in grey. There is no way to set a display window in the file's own units, return to the load default, pick another colour map, or show a colour bar with the window's end values. For phase and velocity data, which are signed about zero, grey hides what matters. The Display menu should offer a window/level dialog, a way to reset the window (Shift+R), a choice of colour maps with a check on the one in use, and a colour bar toggle.

This file builds the command table in BuildTable. Each CCommand row carries an id, a menu, its text, its key combinations, an action, an enabled test and a checked test, plus a flag for a separator before it. The Display section holds switches such as White Background, XYZ Colour Coding and Position Info, and then the resize commands. Nothing in the table reaches the viewer's window or colour map. The viewer is gaining SetWindow, which takes an optional CDisplayWindow and resets to the load default when given none, and SetColourMap, which also turns the colour bar on for any map but grey. The table has to expose both.

I add a Window/Level row that opens the dialog through CWindowLevel(v).OnDialog(), which means this file now includes WindowLevel.h. I also add a Reset Window row that calls SetWindow(std::nullopt) and is bound to Shift+R. Both rows, and the colour map and Colour Bar rows after them, are enabled only while a volume is loaded. I test that with a small HasVolume helper that checks Volume().SizeX() > 0, the same test the viewer uses. Without a volume, SetWindow returns false anyway, but the menu should say so up front.

I could write eight near-identical rows for the colour maps by hand. Instead I write a ColourMapRow template parameterised on EColourMap. Its id is kCmdColourMapFirst plus the map's index, so that range of ids has to be laid out in order. Its checked test compares View().m_colourMap with the map, and its text is built from ColourMapInfo(Map).title. The title string has to outlive the table, because the row keeps only a const char*. A function-local static std::string per instantiation handles this without a separate text table. The first map, grey, starts a new group with a separator. The Colour Bar switch reuses Switch over CSceneState::m_showColourBar, with its own separator. Picking a map still turns the bar on, as SetColourMap does, but the user can then turn it off.

Some things need checking outside this file: the new kCmd ids and their ordering, and whether Shift+R clashes with an existing binding. Tests should pin down a few behaviours. Each map row is checked only while its map is active. All the new rows are disabled with no volume. Reset Window returns the volume to its load default. Choosing a non-grey map turns the colour bar on.